The opening benchmark only times the drive examination with letters handed straight to it, and its slow case sends all 24 letters to one folder that answers after 50 ms. It never goes through the user's own letter table the way the program reads it, so reading the letters is not measured. Nor does it show what happens when a single drive hangs for much longer than the program is willing to wait. I want the benchmark to cover both, and to report the answer deadline it measures against. A dead network share or a card being pulled must not stall the main screen.

Today the benchmark makes a settings file and times 21 openings with 24 usable drives. It then forks the slow FUSE helper on a single folder and waits for the mount by calling `mountpoint -q` on that folder. It times three openings with `lettersOn` pointing all 24 letters at the folder, then unmounts with `fusermount3 -u` or falls back to `umount`. That measures the probe, but the letters come from a hand-built table. Nothing exercises `DriveTable::forUser`, which now reads the dosdevices links and the mounted media. Reading those letters must itself avoid look-ups on a dead drive. Everything is also tuned to a 50 ms delay, far below the time after which a drive counts as unusable, so the benchmark says nothing about the deadline.

There is also a quiet flaw in how the mount is detected. `mountpoint -q` stats the mount point, and on the slow folder that look-up takes the delay. With a 50 ms delay nobody notices. With a delay of several seconds, every pass of the wait loop would stall. I will read the mount table with `readMounts("/")` from the media code and compare mount points instead, so the folder itself is never touched.

Since I now need two slow folders with different delays, I am moving the fork, wait and teardown into a small `SlowFolder` class that owns the mount for its lifetime. The test for the drive letters probably wants the same helper, done with QProcess. The teardown changes too. With a 5 s folder, the probe leaves child processes stuck in the kernel on it, and a plain unmount would likely fail as busy. So I unmount lazily with `fusermount3 -u -z`. If the helper has not already ended, I then send it SIGTERM and reap it. When the mount never comes up, the case is skipped with the same hint about /dev/fuse, fuse3 and python3-fusepy, and the loop goes on to the next case.

To go through the user's table, `userTable` builds a fresh `wks-config/dosdevices` under a scratch data home. It links c: and d: to the first quick drive, links each requested letter to the slow folder, points XDG_DATA_HOME there, and returns `DriveTable::forUser()`. That is the table the program builds, so reading letters from links gets included, including the link resolution that must work from the link text alone. Whether each opening re-reads the letters from that table still needs a look at `openOnce`, but the header should honestly say the time covers reading the letters as well as examining C: to Z:.

There are two cases. In the first, letters E through Z, 22 of them, answer after 50 ms, over 5 runs. In the second, only E answers after 5 s, over 3 runs, since each of those runs can be long. Each case mounts its own folder, named by its run count so the two paths differ. The header prints `kDriveAnswerTime` in milliseconds, so a reader can see that the 5 s drive should cost about that deadline and not the full five seconds. The `ms` vector is cleared before each case so the reports do not mix.

What this should pin down: the 22-letter case stays near the cost of the parallel probe rather than 22 times the delay. The single 5 s drive bounds an opening by the answer deadline. And teardown finishes without hanging, even while stuck probe children still sit on the lazily detached mount.